When a cataloger window's title or a recent file's name contains an ampersand, the Window menu and the File › Open Recent submenu don't show it correctly. The "&" is read as an access-key marker: it disappears and the next letter is underlined, so "R&D.xml" reads as "RD.xml" with an underlined D. Titles and file names are the user's data and should appear in these menus exactly as written, including a doubled "&&" or a leading "&", and no letter should become a keyboard shortcut by accident.

Qt reads a single "&" in an action's text as the start of a mnemonic and "&&" as a literal ampersand. The code that fills the Window menu from window titles and the Open Recent submenu from recent file names probably hands that text to the QAction as it is. A name like "R&D.xml" then loses its ampersand and gains an underlined letter. The fix belongs wherever those entries get their text: each "&" needs doubling there, and ordinary menu items with deliberate mnemonics must stay as they are. Which builder functions do this still needs a look. The menus are probably rebuilt when they are about to show, so escaping the text once at that point is the place to do it. Changing the titles themselves would be wrong, because a title is also the real window caption.

I want a data-driven test in this suite with three cases: a plain "R&D.xml", an already doubled "a&&b" that must come out with both its ampersands, and a leading "&x". Each case makes a WindowMain, sets its title to the name, clears the recent items, and adds a file of that name under the test's temporary dir. It then updates the menu bar and finds "WindowMenu" and "FileMenu" by object name, using QTRY_VERIFY in case the bar is built later. It emits aboutToShow so the menus populate, then reaches the "Open Recent..." submenu through the File menu's actions.

For both menus the test checks two things. Some action's iconText() must equal the name, since Qt strips mnemonic markers to produce iconText, so this confirms what the user sees. QKeySequence::mnemonic on that action's text must also be empty, so no access key results. The recent list is cleared again at the end so later tests don't see it. The test also needs the QMainWindow, QMenu and QMenuBar headers.